A print job that is cancelled right after it is submitted, before PAPPL has started processing it, can still end up on the printer. It can also leave the printer looking idle, so the next job, or the same job a second time, starts alongside it and their bytes mix on the device. A job cancelled at that moment should send nothing and end as cancelled. Each job should be processed exactly once, and no two jobs of a printer should write to the device at the same time.

Today ConvertDocument just calls ConvertAndSend with papplJobGetFilename(job). PAPPL 1.3.1 starts the job's processing thread first and marks the job as processing only once that thread runs. If a Cancel-Job arrives in that gap, PAPPL ends the job as if it were still waiting and removes its file, but the thread still comes. Meanwhile the printer looks idle, so it may start the next job next to this one, or start the same waiting job again. Two threads can then convert and write to one device at once, or one job can run twice.

I can't change when PAPPL takes the job, so I handle this in our callback. I'll add a per-printer mutex, PrinterTurn, kept in a map keyed by papplPrinterGetID behind a static guard, and hold it while a job is converted and sent. Inside that lock I check the job's data for a static marker. If the marker is set, another thread already took the job and I return true. If not, I set it. If papplJobGetFilename comes back null, the job was cancelled before it began, so I log it, call papplJobCancel so PAPPL finishes it as cancelled, and send nothing. The raster path in EndPageAndSend must take the same lock around its ConvertAndSend, or its bytes could still mix with another job's. The header gets the declaration and includes mutex.

The existing test cancels one job. I'll loop it over six rounds, each submitting and cancelling at once, since an immediate cancel is often caught before processing begins. Every round must end CANCELED, and afterwards a single real job must print exactly once.